The threading stress test checks that exported MIDI and WAV files are only ever replaced with complete files. It can pass without checking anything at all. An export is requested late in each cycle, and the files are inspected only while the states thread runs. On a slow or loaded machine the worker may not write any file before the threads finish, so the integrity check never sees a file. I want the test to make sure at least one export is written and checked, even when the machine is slow, and to fail clearly if none is.

Today the states thread asks for an export only when its switch reaches case 400. Every 64 iterations it reads loop.mid and loop.wav from the temp directory, skips any file that is empty, and adds a finding if midiFileProblem or wavFileProblem reports one. Nothing records whether a file was ever found. When the worker is slow, every read comes back empty and the test passes silently, so the property it claims to check goes unchecked.

I'll move the per-file check into a lambda, checkExports, that both threads can use, and have it bump an atomic counter, exportsSeen, for each non-empty file it inspects. I'll add case 20 as a fall-through to the export case so the first export is requested early in the run, not only at 400. The export type and path still depend on (n / 512) % 2, so the early request writes the same kind of file as that cycle's later one. After the audio, states and parameter threads have joined, I'll poll checkExports every 10 ms, for at most 3000 tries, until something has been seen. Then EXPECT_GT(exportsSeen, 0) with a message saying no export was written. This keeps the timing check honest without adding a fixed long sleep on fast machines, because the loop exits as soon as a file appears.

The check after the join also goes through the same lambda, so a file that turns up only then is still validated, and any problem lands in findings before those are reported. Calls to checkExports can now come from the states thread and from the main thread, though not at the same time, since the main thread only calls it after the join. The counter is atomic anyway, and findings already takes adds from other threads. What the test pins down is that at least one export is written and checked, and that no observed destination is ever a partial file.